Two GUI benchmark/test files each keep their own copy of the same keystroke-sending helper and the same paint-counting event filter, and one of them names the helper differently. The duplicates should live in one shared place so both files stay consistent and future keystroke benchmarks don't copy them again.

In this file an anonymous namespace holds a PaintCounter class, which is an event filter that increments `paints` on every QEvent::Paint. It also holds pressKey, which sends a KeyPress and then a KeyRelease with no modifiers to a widget through QApplication::sendEvent. The other GUI benchmark has the identical PaintCounter and a helper called typeKey with the same body. I'm moving both into a shared header, gui_keystrokes.h, and including it in each file. I'm keeping the name pressKey, so the other file's typeKey calls for Backspace and "5" get renamed to match. A common fixture base would be more than these two small helpers need.

The definitions drop out of anonymous namespaces. The header probably needs to declare them inline or in a namespace so that including it from more than one translation unit doesn't break the build, and it needs the Qt event headers it relies on. Behaviour should stay exactly the same, so the existing benchmarks and tests that count paints and type keys should build and report as they do now.